When an export includes overlay elements, especially still pictures, the output can run longer than the sequence itself. The picture input keeps producing frames past the sequence's last frame. Exports with overlays should end exactly where the sequence ends, whatever the overlay inputs do.

Today build_overlay_elements chains each element as an overlay filter onto the running label: [lay0] to [ovel_out0], then [ovel_out1], and so on. Each overlay carries x/y expressions, eval=frame, and an enable='between(t,...)' window. The enable window only controls when the overlay is drawn. It does not stop the filter from consuming its secondary input. A picture input runs at its own rate, so the overlay keeps emitting frames until that input stops, and that stretches the export past the sequence's end. I want the main stream to decide the length.

I could try to trim or limit the picture inputs instead. Setting the overlay's eof_action to pass is the narrow fix, and it belongs in the one fill template, so every element in the chain gets it. I'll add a comment there explaining why. The golden test GoldenChainsAndPictures needs its expected filter string updated so that both the rotated first element and the scaled [2:v] picture carry eof_action=pass before enable. That pins the option's position in every overlay, not only the first one.